Today the genetic run builds the backward copy of the history lazily, after the forward pass has finished. When the genealogies trace enough lineages to read nearly every record the populations are expected to fill, this duplicates work: the forward pass could have produced that copy as it wrote. I want the copy made during the forward pass in that case, when memory allows, so the genetic run starts with it ready.

Right now chooseHistoryReads takes a const StateDB. Once writing is finished and the history has entries, it builds a BackwardHistory under the history's memory limit, and the genealogies fill chunks lazily as they read them. I will change it to take a non-const StateDB so it can first try db.takeBackwardCopy(betweenLayers) and fall back to the lazy copy if that returns nothing. A copy made for the other betweenLayers reading is discarded there.

I am adding a new entry point, prepareBackwardCopy(db, betweenLayers, lineages), to call after restartWriting and setOutlook. It does nothing in these cases: zero lineages, an unallocated or empty history, or an unknown outlook. It also gives up if any expected occupied-record count exceeds what the lineages can read, which is lineages times (kChunkLength + 1), saturated at UINT64_MAX. Under a finite memory limit, the copy's budget is the limit minus memoryCap(), and it is skipped if the cap already reaches the limit. If build() refuses, it is skipped too.

Tests should check several things. A copy made while writing gives the same records, to the last bit, as a lazily built one. It is dropped on a store into already-packed generations, and when the cap grows. No copy is made for zero lineages.